In vostrelle-sim, main() builds the whole command-line interface inline: the version flag, --link, the fault and timing options, --trace and --seconds. That makes main long and mixes option setup with startup work such as signal holding, parsing and validation. I want main reduced to its startup sequence, with option setup moved out of it. Behaviour must stay identical: same options, same defaults, same range checks, same help text.

Right now main calls tools::hold_stop_signals() first, then creates the options struct and the CLI::App with its description. After that it registers every option, each bound to a field of o, and then runs tools::parse_command_line and the complete(o) check. The registration calls need only the app and the options struct, so they can go into a function in the anonymous namespace that takes CLI::App& and options&. Main then creates both objects, calls that function, and parses. I keep the App construction and its description string in main rather than moving them into the helper, because the app is owned there and parse_command_line uses it there. The helper goes just above the closing of the namespace so it stays file-local, next to simulate.

Order matters. hold_stop_signals must still run before anything else, and option registration must finish before parsing. Both hold if the new call sits between App construction and parse_command_line. The option text, checks such as CLI::Range(0, 10000000) on --late-us, and defaults carry over unchanged. A test should confirm that --help and --version output match what they are now, and that out-of-range values are still rejected. Having the setup in its own function probably also makes it easier to exercise parsing in tests.